The sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run long. Includes are not in sorted order. A trailing comment in json_pieces is out of line with the comments above it, and pointer declarations in the C header put the star on the name.

Every file should follow one mechanical style, with a single column limit, sorted includes and aligned trailing comments. That way reviews show only real changes, not re-wrapping noise. Behaviour, output bytes and the public API must stay exactly as they are.

This file builds the CSV and JSON records. Most of it is correct but laid out by hand, so it drifts. Here is what I see:
- `<initializer_list>` sits before `<cstring>`, which breaks alphabetical order.
- `leading_columns` is split across two lines even though it fits on one at the wider limit the rest of the project uses.
- The csv_rule table loop and the field loop in `csv_header` each run past that limit on a single line.
- In `write_record`, the `plain_text` fallbacks to `csv_text` and `json_text` are wrapped although they fit on one line.
- The comment after `state_names` is not aligned with the comments on `text_key`, `status_key` and `status_names`.

Fixing these by hand would just restart the drift, so I will run the project formatter over every file at once. That covers the parser, the exception-table code, the text source, the test runner, the shared field header and the C API header, where pointers move to the type side. Doing one whitespace-only pass keeps it easy to review and easy to skip when reading history.

The one real risk is that a reflow changes meaning. For example, a string literal could be split in a way that alters its bytes, or a macro could be reflowed differently. None of the edits in this file touch tokens; they only move line breaks, spaces and include order. Reordering `<cstring>` and `<initializer_list>` is harmless because neither depends on the other.

The other files need a closer read, because the formatter can misread an expression. In the text-source scan loop, the spacing around `<` and `>` comes out oddly. That compiles to the same thing, but it probably needs a local format-off guard or a small rewrite so it reads clearly. The `field_id` enum, now spread one value per line, must keep the same value order, because `fields` is indexed by it.

No new test is needed. The existing suite should pass unchanged, and I want CSV and JSON output compared byte for byte before and after on the same inputs, including the header row from `csv_header` and the record escaping paths. A format check in CI would stop this from drifting again.